On the login window, pressing Enter in the password field does not always submit. Where the display sends the window no focus events, leaving the password field goes unnoticed. Enter in the password should make one login attempt, and exactly one, in every environment.

Today, Enter in EdtUsuario or EdtSenha goes through TeclaEnter, which moves focus to the next control. The attempt itself only happens in the focus-out handler, for Tab, Backtab, mouse or other focus reasons, and only while the window is visible. Where the window receives no focus events, that handler never runs, so Enter in the password makes no attempt. After a real message box closes, the window gets the keyboard back, and the next Enter can fail the same way.

I want Enter in EdtSenha to call tentativa() directly. If the window then closes, or focus has already left the password, I stop there. If not, TeclaEnter still moves focus on. Because that move would fire the focus-out path and make a second attempt, I set m_tentouNoEnter around the call and have the focus-out check skip while it is set. Enter in the user name is unchanged. A test should run two attempts through real boxes, first failing and then succeeding, and check that tentativas() counts 2, not 3 or 4.